In a very long list view, the horizontal scroll range does not reflect the widest line when the list is too long to measure all at once. The width should be found in the background, keep up while rows are inserted or removed, and shrink again when the widest line goes away.

The test shows what TZeilenansicht has to deliver. With 50,000 rows, one wide line at index 40000 and a 160×90 viewport, the horizontal scrollbar maximum must eventually go above zero, even if rows are removed while measuring is still running. Measuring every row up front is probably too slow, so the view should measure in chunks in the background. It also has to remember which row is the widest, so it can tell when that row is deleted.

The hard part is the bookkeeping. Removing rows mid-scan shifts the indices still waiting to be measured, so the scan position must be adjusted, not restarted or left pointing at the wrong row. Inserting rows in front of the widest row moves its index. After inserting five rows at the top and earlier removing ten, the wide line sits at 39995. Deleting it has to start a new search, and the maximum should drop to zero. The test pins down both outcomes with QTRY so the background work has time to finish.